When qmscan prints a hit whose name holds control characters, the escaped codes come out in lowercase hex (for example "<001b>"). That does not match the uppercase "<%.4X>" form used elsewhere in the project. Hits should show control characters in that uppercase form. Other non-ASCII characters should still appear as plain UTF-8, so output stays consistent and predictable.

Today `DisplayTextW` escapes code units below 0x20 and those from 0x7F to 0x9F. It does this with `fmt::sprintf("<%.4x>", ...)`, which produces lowercase digits. `platform::Escape` has its own loop over `kHexDigits` that writes four uppercase digits. So the same kind of escape looks different depending on which path writes it. I could just change `%x` to `%X`, but that keeps two copies that can drift apart again. Instead I'll move the four-digit loop out of `Escape` into its own function in the platform code and call it from both `Escape` and `DisplayTextW`. That also lets me drop the `fmt/printf` include.

The two functions decide differently what to escape. `Escape` passes 32 through 127 literally, while `DisplayTextW` escapes 0x7F and the C1 range. Only the written form should be shared; each keeps its own range. Characters above 0x9F, like é, must still go through as UTF-8.

The test should write a hosts line containing ESC, DEL and é. It should check that the printed hit reads "<001B>" and "<007F>" in uppercase and that é comes out as its UTF-8 bytes.